Sorting the results grid by a column treats cells differently from the rest of the program. Its number check only accepts plain decimals such as "1234.5". A value like "1,234.50", or "1.234,50" under a German display locale, counts as a word. In the generic sort it then lands among the texts instead of the numbers. In the numeric sort it counts as zero. Elsewhere the same cell reads as a number. The grid's generic and numeric sorts should read cell numbers exactly as every other part of the program does, including the locale, so the same column orders the same way everywhere.

In ResultsGrid::SetSort, each cell's key comes from a private ParseNumber in an anonymous namespace. It trims spaces and tabs and takes an optional sign. It then accepts digits with an optional decimal point and exponent, hands the digits to std::from_chars, and keeps the result only if it is finite. Anything else counts as text, including thousands separators and a comma decimal. SortMode::Generic uses the result to rank a cell as empty (0), number (1) or text (2). SortMode::Numeric falls back to 0. So "1,234.50" ranks as text in generic mode and becomes 0 in numeric mode.

The column sort through SortKeyBuilder and the date reading in CellValueReader are moving to a shared volibrary::CellTextCodec. That codec reads numbers and dates in the display locale and collates text. The grid's hand-written parser is now the odd one out. Making it stricter or looser by hand would drift again, so I route it through the codec too. ParseNumber takes the codec and stores the result of codec.ReadNumber(text) in value, returning whether there was one. Both call sites in SetSort pass m_codec. The grid therefore has to hold a CellTextCodec under that name, probably set up from the display locale wherever the grid is built. That needs checking in the header and constructor. The charconv and cmath includes are no longer needed.

The old parser made guarantees the new code relies on the codec for. It trimmed blanks and tabs, treated "inf" and "nan" as words, and never returned a non-finite value, including for overflow. Whether ReadNumber trims, rejects those words and never returns infinity still needs a look. A NaN key would break the strict weak ordering of the sort. The rank scheme stays as it is: empty cells first, then numbers, then words in generic mode, and non-numbers as 0 in numeric mode. An empty cell never reaches the parser in generic mode, as before.

A test should pin down several cases. "1,234.50" and "1234.5" sort as equal numbers under an English locale. "1.234,50" sorts as 1234.5 under de-DE. A word in a numeric column still sorts among the texts in generic mode and as 0 in numeric mode. "inf", "nan" and a huge exponent do not produce non-finite keys. A cell with surrounding blanks sorts the same as before.